The window string provider is tangled with the concrete language and texture-image components: it includes their headers, keeps a pointer to the image, and binds and repaints panels itself. That makes the provider hard to reuse or test alone and creates include cycles. The provider should depend only on a minimal text-holding abstraction. Languages and texts must behave exactly as they do now.

Today TKovaLanguage derives straight from QObject. It owns a TextList m_items and exposes Items/setItems plus FindText and AddText as thin forwards to it. TkovaProvider keeps a QPointer<TKovaLanguage> and a QPointer<TKovaImage>, so its source pulls in the language, image, panel and component-walking headers, while the language header in turn includes the provider. The provider needs only text lookup, not the whole language. So I want to move the text list and its accessors into a small QObject-derived base that TKovaLanguage inherits. TkovaProvider then stores and returns that base through the existing KovaLanguage/setKovaLanguage names. The parent QObject still has to reach the base through the constructor, and the flag, filename, events and window list stay in the language.

On the image side, TKovaImage gets a texture base for the image, emptiness and tile state. NotifyProviders then collects each provider's panels, gives them the image and repaints them itself, so the provider loses Kovaimage, BindPanels and RepaintPanels. Callers of Items, FindText and AddText still need a look to confirm they resolve through the base. Tests should pin FindText and AddText behaving as before on a language, a provider reaching texts through the base pointer, and NotifyProviders setting the image on all matching panels before repainting any of them.